Scripts can define their own actor classes and give them properties, but they cannot give those classes a collection of child objects of their own. That means a scene file listing, for example, a script "Bird" with a "Perches" list of actors cannot be loaded or saved faithfully. Scripts need a collection descriptor (Qel.Lua__ObjectCollectionInfo, answered through tolua__set_instance with GetCollection) that a script class can register. Scene reading and writing should then round-trip such classes. When the script gives no collection, nothing should be written, and reading entries should fail with an error naming the collection and class.

Today a script class is built from Qel.Lua__ClassInfo and can register script-backed properties through Qel.Lua__IntPropertyInfo, whose GetValue and SetValue come from a table given to tolua__set_instance. Scene loading and DumpObject already go through the class info's properties. Collections are different. A collection descriptor in the engine reaches its ObjectCollection through a member of the owning C++ object. A script class has no such member, so there is nothing a script can register. A scene entry like Perches under a script class has nowhere to go.

I want to follow the same pattern the property wrappers use. A Lua__ObjectCollectionInfo is constructed by name, registered with RegisterCollection, and has its GetCollection answered by a script table through tolua__set_instance. For calling the engine's own behaviour, ObjectCollectionInfo__GetCollection is the base call. When the descriptor has no member, as with every script-made one, it returns nothing instead of touching a member that does not exist. The result is carried as an Embedded collection tied to its owner, so the collection is treated as part of that object. I could let scripts hand over some member offset instead, but that is meaningless for a Lua table. Answering per owner from the script is the only shape that fits.

Several edge cases need settling. A GetCollection that returns something other than a collection should read as nil, not as a crash. The second test returns the owner itself, and both GetCollection and the base call should print nil. With no collection, DumpObject writes nothing for Perches, giving just an empty "Bird" block. Reading a scene that lists perches for such a bird should end the run with "No collection Perches in Bird", and the script after that point must not run. A collection the script owns via new_local(false) should see its count drop when one of its members is deleted.

Properties need to keep their flags through the round trip. The plain property is written back. The obsolete one (feathers, which FindProperty no longer finds but FindObsoleteProperty does) and the read-only one (ring) are still set while reading but are not written. DumpObject probably creates a default instance of the class to compare defaults against. That instance comes from the script's CreateInstance, so it must be deleted afterwards and not leak into the script's world. The test checks that made goes to 1 and that the last instance is gone.

Registering a second class under an existing name should replace the first in the registry. Deleting both, the second and then the first, should leave FindClass('Bird') returning nil. Beyond the new binding registration, hook dispatch and error messages in the binding layer are being touched alongside this. Interned hook names and errors named after the registered thunk affect how failures read, so the expected error text needs a look.

The tests should run the whole engine on a temporary game directory. The first reads a scene with a Bird holding a branch and prints the replacement, the obsolete lookup, and each setter. It then checks the exact dump text, the cleanup of the default instance, and the count after delete. The second pins down the nil answers, the empty dump, the exit code 1, and the error naming Perches and Bird.